When qvctl runs a command on a device, nothing keeps a record of what it learnt about that device. The firmware, database, voice, device ID and serial number the session reads are returned and then lost. Each job's record should capture those identity parts, taken before and after any write, so there is a traceable history per device.

Session::Version today reads one identity part through qvclient::ReadIdentity. It concatenates the five identity fields, of which only one is filled, and returns the text, so nothing outside the caller ever sees it. The job log records station, port, steps and images, and it needs those versions too. I want the session itself to report each part as it reads it, so every command that reads identity feeds the record without having to remember to. I'll give Session a non-owning JobLog pointer set through SetLog, with a log() accessor. It defaults to null, which means no log is kept, so sessions created without one, in tests or other callers, behave exactly as now.

In Version, after building the text, I map the qvclient part to JobLog::Part and call Note only when the pointer is set. Unknown parts are skipped. Note already decides whether a version counts as before or after, based on whether an image was added. The command runner then has to construct the JobLog and hand it to the session. A test should check that Version notes the right part when a log is set, and that it still returns the same text when no log is set.